The Okean-240 black-and-white screen importers (plain and gigascreen) each carry their own constructor, match function and copy of the file bytes. All they really do is say that a file of a fixed size, usually with an ".oks" extension, is a 512x256 picture of a given bit depth and pixel aspect. That boilerplate should go, so these formats are described declaratively like the other simple fixed-size platform importers. The colour engines should also stop keeping their own copy of the data.

Right now each Okean-240 engine declares its own constructor, a static Match and a private FData. The colour constructors fill in Width, Height, Bits and PixelAspect by hand and build Description themselves. The colour match also goes through a local OksFlags helper, which checks exact size plus the ".oks" extension. The B/W pair have no palette byte and no per-file state, so they fit the descriptive form other platform headers are moving to. That form is a struct with a static const TKvSourceFormat Format and the inherited constructor from TKvSourceEngineOf. I'll give BW a Format of 512x256, 1 bit, pa2_3, Size OkeanScreenSize and extension ".oks". BWEx gets 2 bits, twice the size and Kind " B/W gigascreen". Their Decode then reads the bytes through GetBytes() rather than FData.

The colour engines can't be fully declarative. Their last byte selects one of the palettes, and it must be below OkeanPaletteCount, so they keep FPaletteNumber, their constructor and Match. Only FData goes, and a ColorFormat helper passed to SetFormat builds their description. I'll add a comment that the colour screens end with their palette number. ColorFlags then calls MatchExactSize with {".oks"}, and OksFlags can go. Tests should pin down several things. Exact-size matching should give the extension flag only for ".oks". A trailing palette byte at or above OkeanPaletteCount should be rejected. The descriptions and dimensions should match what the hand-built fields gave before, which I still need to compare against how Format renders Description.